Once the program forces its own colour scheme, text that has been dimmed and then shown normally again, and input boxes that were marked refused and then cleared, keep the colours from before the switch. Refused boxes also pair a light pink background with whatever text colour the scheme uses, which can be hard to read on a dark scheme. They should follow the current scheme and stay readable.

Today showDimmed copies a concrete text colour from the parent's palette, Active or Disabled, into the widget's own palette, even when undimming. The BeforeExpiryPanel callers do something similar for refused boxes: they write a pink Base, or the current default Base, into the box's palette. Either way the widget ends up holding fixed colours, so when the window's scheme later changes through QApplication::setPalette, these widgets stay behind. In the refused case only Base is set, so the scheme's text colour can land on the pink background.

I'll make the undimmed and not-refused paths set a plain QPalette(), which probably lets the widget inherit whatever the window's colours are by then, rather than copying one colour in. I'll also add a shared showRefused that sets the pink Base together with black text, and have the panel call it in place of its own palette code. One catch: resetting drops every role set on the widget, so I need to check that no widget relies on both helpers, or on other palette roles, at once. Tests should pin down three things. Undimming after a scheme change gives the new text colour. A refused box shows the pink Base with black text. Clearing the refusal returns the box to the inherited colours.